Several act layouts still read wrongly. A division name at the margin that runs over four short lines breaks apart, and so does one whose last word drops to a line of its own in lower case ("Właściwość organów" / "podatkowych"). A centred phrase under a centred name, such as "Uprawnienia i obowiązki rzecznika", is left out of the name. Long capital attachment names are cut off. Attachment labels set one word per line ("Załącznik" / "do" / "ustawy" / "z" / "dnia ...") are not recognised. Tables laid out one cell per line come out as scattered lines. Names, labels and table rows should read whole.

`ContinuesName` caps every name at three lines. It joins a centred line only when that line holds at least two capitalised words. At the margin (`flush`) it joins a stopless line only if the line below is empty, a heading, or the start of a paragraph. Each of the new layouts breaks one of these rules. "Deklaracja" / "podatkowa." / "Terminy płatności" / "akcyzy" is four lines at the margin. A form's attachment name in capitals can run to six. "Aplikacja rzecznikowska" / "Uprawnienia i obowiązki rzecznika" has only one capital in its second line. "Płatnik opłaty." / "Właściwość organów" / "gminy" fails because the line after "Właściwość organów" is a lower-case fragment, not a heading.

I don't want to raise the cap for every name, because prose after a heading would then get swallowed. So the limit depends on context. It is four for a division whose name and line are both flush, six for an attachment whose name and line are both all upper case, and three otherwise. The centred rule also accepts a line of three words or more (two blanks or more), but only when it is the last line before a blank or a heading. That keeps a centred opening line of a paragraph out of the name. I use that same end-of-stretch test, `after.empty() || IsHeadingLine(after)`, in the flush rule's return. The flush rule also accepts an `after` line of at most 40 characters that starts in lower case and has no closing punctuation. That is the trailing word of the name, and the next line's own call then joins it through the lower-case rule. "Zarząd spółki" still has to stay a heading of its own. It has only one space and one capital, so it misses both branches.

The centred check itself is too strict for 2002_196. There both lines begin about a column apart, well in from the margin, and the check demands indents more than three apart. I'll allow any nonzero difference once both indents are at least 10. Near the margin, lines that merely share a left edge still don't count as centred.

For labels, `ContinuesAttachmentLabel` needs to accept a line that is exactly "do" or "z". It should also accept any line after a short label (25 characters or fewer) that ends in "do" or "z". The label limit of four lines becomes eight, but only while the lines stay short, at 25 characters or fewer past the fourth. That leaves long run-on lines bounded as before.

The table layout of 2003_1570 gives each cell its own line. Cells are separated by blank lines, and rows by lines of one blank. I expect the grouping pass to mark such rows with a negative group number, though that still needs a look. When `table_line` meets one of these, it hands off to a new `table_row`. That method gathers every line of the group, skipping blanks, and emits one table line at the first line's indent. Lines of a cell are joined by one space and cells by three blanks, so later column splitting still sees the cells apart. A `row_` member, starting at 0, records the row already emitted so later lines of the same group are skipped. Negative group ids can't collide with that zero start.

The tests should pin down the names in 2002_196 and 2002_1690 in the division-name test. That test has no preamble in these files, so the preamble check becomes optional. They should also cover the one-row-per-line output of 2003_1570, including a row whose other cells are empty, such as "Statki żeglugi przybrzeżnej". Finally, they should cover 2001_628, with its justified prose kept out of the table and its capital attachment names read whole.